Screens that get a refusal back from an operation must each decide on their own whether to show it as an information box or a warning, and which title to use. I want one shared way to show a refusal in its own kind of box with its own title, so every screen behaves the same.

Dialogs currently offers information, warning, error and question, and everything the user sees passes through the installed implementation. Tests swap in DialogRecorder. Refusals come in two kinds: validation returns Recusa::aviso for missing configuration fields and Recusa::informacao for discharge and destination checks. Each refusal carries its message, title and field. So each caller probably branches on the refusal's kind by hand, and those branches can drift apart. I will add one static entry point on Dialogs that takes a refusal and an optional parent. An Informacao refusal goes to information and anything else goes to warning, each with the refusal's own title. Because it calls the existing static functions, the recorder still captures it.

In the header I only forward-declare the refusal type, so the dialogs header does not pull in the services header. The implementation file includes it. Moving the focus to the refusal's field stays the screen's job, and the header comment says so. A test should check two things: an informacao refusal is recorded as an information box with its message and title, and an aviso refusal is recorded as a warning.